When the service records can't be reached, a visit that the technician reads is not kept in the history. The history window also gives no hint that anything is missing. Visits should wait on the PC and go into the history once the records come back. Meanwhile the history window should say how many visits are waiting on this PC and where, so nobody takes the shown history as complete.

The history window's caption table has a caption for history that could not be read, captions for no units and no visits, and one for a visit that could not be saved as a configuration. It has nothing that tells the technician about visits held on this PC. The window's notice returns one sentence or nothing. It never mentions rows that are sitting in the outbox, even though the window already receives the data folder through setOutboxFolder and hands it to the journal panel. So I am adding a caption, "historyWaiting", in Portuguese and English, and growing kHistoryCaptions from 35 entries to 36. The size in the array type has to be at least the number of entries or it won't compile. The caption takes %1 for the count and %2 for the outbox's place.

The window will keep the folder and count the waiting visits for the current records. It will show this caption on its own line next to whatever else the notice says, whether that is a read error, no visits, or nothing at all. It should not replace that message, because the history is missing those visits in every case. Nothing should show when the count is zero or no folder is set.

While I'm in the file, the takingsCsvFiles entry gets joined onto one line; its text stays the same.

Tests should check that the caption key resolves in both languages and that both take two arguments. They should also check that the notice contains the caption only when visits are waiting.